The PNG fuzz target feeds each input to the readers through a path of the form /proc/self/fd/N, which points at an in-memory file. The readers now refuse to follow links, so they probably reject that path, and the fuzzer no longer reaches the decoding code. The harness needs to hand the readers a path to a real file.

Today LLVMFuzzerTestOneInput creates a memfd once, holds it in a static, and builds fdPath as /proc/self/fd/%1 so the readers can open the fuzz input by path. That path is a symlink into procfs. Since the readers refuse to follow links, every open through it probably fails, and the fuzzer stops exercising the code it is meant to reach. I keep the static fd so the existing write-and-truncate flow, which also tests the same bytes with extra data appended, still works. The file itself moves to input.png inside fuzz::scratchFolder(), opened with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The path goes through toNativePath, so I need the FileNames header, and fcntl.h in place of sys/mman.h. I leave out O_TRUNC: the loop should already truncate before each write, but that needs checking, since a leftover tail from a longer earlier input would quietly change what the readers see.

Because fdPath is used in the open call, it must now be declared before fd. I also add a comment saying why a real file is needed, so nobody brings back /proc/self/fd/N later. The scratch folder must already exist when the first input arrives, probably set up in LLVMFuzzerInitialize, and FUZZ_CHECK(fd >= 0) catches it if not. A quick run of the fuzzer on a valid PNG seed should show the readers decoding again instead of failing at open.